The test harness for child processes can only wait for a child to end by first closing its input. That makes it impossible to test that the terminal ends on its own when a TCP device hangs up while its input is still open. We need a way to wait without ending input.

Right now CChild::Finish always calls EndInput before it waits. So any test that waits on a child also closes its stdin. A terminal that stops because its input ended looks exactly like one that stops because the receiver hung up. I want to keep the wait, the timeout, the forced termination and the reporting in the CRun result, but without touching the input. So I'm moving that body into a new Wait(timeoutMs) and making Finish a thin inline wrapper that calls EndInput and then Wait with the same 20000 ms default. Existing callers keep their behaviour, and I avoid a boolean parameter on Finish that would read poorly at call sites.

With this in place, a test can start corvane-sim to send five lines and close, then start the terminal with a long --linger. The test calls Wait so stdin stays open. It should pin down several things: the run ended rather than being terminated, the exit status is 0, the first and fifth lines appear in the output, and no "error" text appears on stderr. The address-parsing code moves into a shared helper, which also guards against the "127.0.0.1:" prefix being missing.